The download speed shown for a transfer is wrong when several ranges are in flight on one connection. It reads about half the real rate, or sometimes double it when a rate limit lets sends through in bursts. The shown speed should match the rate the bytes actually arrive at.

Today, when a range's answer is read, the speed comes from chunkLength divided by the time since that range's sentAtTick. With another range already ahead of it in flight_, a range is sent well before the link starts on it. Its answer is read only after the previous range's answer, so the measured span covers roughly two ranges' worth of transfer and the speed comes out about halved. Under a rate limit, sends can also bunch up, and the timing then skews the other way, toward double.

My fix is to remember in a member when the last answer was read. Each range is then timed from whichever is later: its send or that previous answer. The comparison uses a signed difference of the uint32 ticks, so wraparound is handled. The member is empty before the first answer, so the first range falls back to its send tick. Whether this member needs clearing when the link is rebuilt or the dispatch restarts still needs a look. If it is not cleared, a stale tick could only be earlier than a new send, and sending a range over a fresh link would win anyway. A test should pipeline two equal ranges at a fixed link rate and check the reported speed matches that rate, not half of it.